The cluster groups view lists one row per cluster, with group columns (ID, type, status, region, instance type, Postgres details, maintenance window) meant to show one line per group so that line k of every column belongs to group k. Today any group id, tag, region name or other value from the service that contains a line break spills onto extra lines, so later groups no longer line up across columns and the table misreads. Each value should stay on its own line, with the break inside it shown visibly, and the layout should otherwise look as it does now.

Right now NewViewClusterGroups builds each group column as one flat string. For every group it adds the id, type, region, instance type and phase followed by "\n". It adds a formatted Postgres string, or "N/A\n", and the output of windowText, which also ends in "\n". Tags are joined with "\n" and have no trailing break. The renderer then gets plain strings and has no way to tell a separator I added from a line feed that came inside a value. So a group id like "g1\ng9" takes up two lines in the ID column and one in every other column, and each group after it drifts.

The fix is to stop joining and keep each column as a list of lines. The table layer can then treat every element as exactly one line and show a line feed inside an element visibly. The view cluster code is already heading this way: its test expects "g1\ng9" to show as g1\x0ag9, with the real break kept only between elements. I'll collect every column as a std::vector<std::string> and pass it through cmdutil::LinesColumn. I won't try to escape or strip the values at this call site, because that would spread one rendering rule across every view. Region tags and volume-type families need the same treatment.

The output should keep its present shape. Each group line used to end with "\n", including the last, so after the loop I'll add one empty element to each of the seven group columns. That works if joining the elements with breaks gives the trailing break back, which is how the view cluster's group list behaves ("g1\n"). windowText has to lose its "\n" but keep the trailing space in "Disabled ", "Enabled " and the day/time form. The Postgres string keeps its trailing space too, since those spaces were part of the cell before. Tags had no trailing break, so they get no empty element.

Alignment depends on every column getting exactly one push per kept group. The early continue for entries that are not maps, for types other than data or witness group, and for an empty GroupId all happen before any push, so skipped entries add nothing anywhere. The data branch and the witness branch each push one Postgres entry and one window entry. The decode failure still returns std::nullopt. One case needs a look: a cluster with no groups now ends up with columns holding a single empty element where they used to hold an empty string. I should check how the lines field sets its empty flag and whether that changes what shows for such a cluster.

Several other places have to move with this change. The field type needs to carry a lines marker, and cmdutil needs a lines-column helper. The header/rows renderer has to join the elements and show breaks inside them. The view cluster helpers (maintenance window, replicas, groups, tags), the region show row and the volume types row all need converting as well. The existing view cluster test now reads cells through context::getHeaderRows by heading, so it checks what the table really lays out and not the raw field strings.

A test for this view should decode a cluster with a data group and a witness group and check through getHeaderRows that every group column has the same number of lines. It should check that the last line still ends with a break, that the witness row shows N/A for Postgres and window, and that window text keeps its trailing space. It should also give a group id, region and tag containing a line feed and confirm each is shown as \x0a on its own line, with the other groups staying aligned.